The main window and startup path still depend on process-wide globals: the help instance, install directory, symbol table, environment and template catalogue. Each main-window test has to set these up, patch InstallDirectory by hand, and reset the help instance with a raw delete. Hidden shared state leaks between tests and makes the order of startup hard to follow. The main window, its pages and the run loop should get all process-wide state from a single object that the caller owns. A test should be able to build that object for the staged install directory and pass it in.

Right now MainWindowProcedure has a default constructor and reaches for free globals. It calls AssociateHelp with HelpInstance, and the Generate command calls GenerateCommand with no arguments. RunMainWindow builds its own procedure in the same way. The tests match this. SetUp calls shell_test::EnsureProcessState, assigns InstallDirectory = QUORVEL_STAGE_DIR, and asserts that the global HelpInstance is null. Tests that need symbols write straight into AppSymbolTable through AppEnvironment. The help test creates HelpInstance with .release() and deletes it in TearDown. The shared pieces are declared across app_state.h and help_state.h.

The root issue is that nothing owns this state. It exists because someone called a creation function beforehand, and any test that forgets, or leaves something behind, changes the next test. I'm collecting it into a ProcessState, constructed from the install directory. Its HelpInstance and AppEnvironment become owning smart pointers, and it carries TemplateCatalogue and TemplateDefinitionPath. MainWindowProcedure takes a ProcessState& and stores it as state_. Page procedure makers change to PageProcedureMaker and take the state too, so pages get it from the window rather than from globals. RunMainWindow(state) and LoadTemplates(state) follow the same pattern. I could have kept the globals and added reset helpers for tests, but that keeps the hidden coupling. Passing state through a constructor makes every dependency visible in the signature.

While I'm moving things, headers go where they now belong. profile_store moves under host/qt_core. message_catalogue goes under messages. product and resource_ids go under resources. main_window_geometry goes under shell/placement, and settings_model goes under settings. Includes in the main window, its tests and startup need updating to match.

There are a few edge cases. In the test fixture, members are built in declaration order, so state has to be declared before procedure. The window is declared after procedure, which means it is destroyed first. The existing comment says it must come before the procedure behind it, and that still holds. The help fixture now resets state.HelpInstance in TearDown instead of deleting a raw pointer. Code that took the raw HelpInstance now calls .get(), for example in AssociateHelp and in the helpHandler comparison. The same goes for the environment handed to addSymbol and RunLoadingDialog. Generate now returns a result, and the window shows it through ShowGenerationResult. The existing GenerateReportsWhatIsMissing test should still see one "Error" box. RunTemplateDialog now takes the procedure by const reference.

Other call sites need the same change. RunQuorvel has to build the state instead of calling CreateProcessState. It also has to stop assigning the help instance global. The help-state code and the DestroyHelpInstance helper in startup go away. Each page procedure maker needs the new signature. Whatever generation code used to read the globals probably needs to take state as well, and I still need to check that.

For tests, every fixture builds ProcessState state{QUORVEL_STAGE_DIR} and passes it to each MainWindowProcedure, including the extra ones made inside tests ("each", "second", "third"). The baseline assertion becomes that state.HelpInstance is null for a freshly built state. The tests should confirm several things. Symbols written through state reach the saved settings when the window closes. The window associates with state.HelpInstance and dissociates when it closes. RunMainWindow(state) still runs until the window is closed and saves the WindowPos profile entry. None of this should depend on any setup step other than building the state.